The benchmark programs each carry their own copy of the code that reads a process's resident memory, and the copies have already drifted apart. This file also has its own inline logic for re-executing itself inside a private network namespace. I want the copies gone and one shared definition used everywhere, so the benchmarks measure memory the same way. Any later fix should need to be made only once.

Today this benchmark defines residentMegabytes locally. It reads /proc/<pid>/status, finds the VmRSS line and divides the kilobyte value by 1024. Another benchmark has a near-identical copy that differs only in using value(0) where this one uses first(), and in its loop braces. On an empty split result first() probably misbehaves while value(0) returns an empty array, so they are not quite the same. main also builds an argv for NETNS_RUN inline, calls execv and prints "netns-run" with perror when that fails. It does this unless SOFTPHONE_IN_NETNS is already "1", and returns 1 only if execv fails. That block matters to any benchmark bound to fixed ports, because Kamailio takes 7000 and this program takes 5060.

I'll move both helpers into a shared BenchProcess header and source. residentMegabytes keeps returning 0 when the file can't be read. runInOwnNetworkNamespace returns false when the re-exec cannot start, so main reduces to "if not, return 1." The shared version should keep the SOFTPHONE_IN_NETNS guard, so that the program run inside the namespace falls through to the rest of main. The build needs to link the new source into both benchmarks, and that still needs checking. No unit test seems worth much here. The checks that matter are that both benchmarks still run under netns-run and report nonzero RSS figures.